Loading a number wheel reports its outcome through a private three-way result that only the loader uses. The window then has to translate that result into the refusal it shows the user. Those refusals are already a shared set of kinds, including a bad wheel format and a full store. I want the load to report which of those refusals applies, or nothing when the whole file was read, so the window can pass it straight on. The behaviour stays exactly as it is: which rows stay, what is counted and when nothing is kept.

Today `loadWheel` returns a `LoadResult` with three possible outcomes. `LoadEnd::Complete` means every field was read. `LoadEnd::Faulty` means a field's third character is not a blank; the loader stops there, and the rows before that field stay in the store and in `lines`. `LoadEnd::Overflow` means a row has more numbers, or the file has more rows, than the store holds; the loader clears the store and resets the result, so nothing stays. `numberCount` counts the different numbers from 1 to `kMaxNumber` that the rows use. The flags also cover 0, but the count starts at 1. Whoever shows the outcome still has to map `Faulty` and `Overflow` onto the messages the window gives, and that mapping probably exists in the window code and needs a look.

Success is not a refusal, so I don't want a `Complete` member added to the shared `Refusal` set. Keeping `LoadEnd` beside `Refusal` would leave two names for the same thing plus a translation step. My plan is to make the field a `std::optional<Refusal>`. Having no value means the whole file was read, `Refusal::BadWheelFormat` takes the place of `Faulty`, and `Refusal::StoreFull` takes the place of `Overflow`. The overflow path resets with `LoadResult{}` before setting the refusal. A default-constructed optional is empty, so that reset still works.

While I'm in the loader, `thirdIsBlank` can use `suite::charSlice(field, 2, 1) == " "` in place of its hand-rolled code-point decoding. A field shorter than three characters must still count as faulty, which the `"07"` case covers. An accented first character must still count as one character, which the `"é4 05"` row covers; that case loads completely and counts 2 numbers, because 0 and 91 are stored but not counted. `kMaxNumber` now comes from `suite::`, and the header comments should say 1..kMaxNumber instead of 1..90.

The tests only need the new vocabulary. Their cases and expectations stay as they are. In the table, each expected `LoadEnd` becomes either `std::nullopt` or a `Refusal` value, and the `numberCount` check still runs only on a complete load. The `"1 2 3"` case is refused with no rows. The `"0506"` case keeps the first two rows, `"01 02"` and `"03 04"`, and the listing has the same length as `lines`. In the overflow test, the over-wide row and the `kMaxRows + 1` rows both give `StoreFull` with an empty store and empty `lines`. Exactly `kMaxRows` rows loads completely. Comparing an optional against `std::nullopt` or a bare enum value works directly with `EXPECT_EQ`.

The window code that currently switches on `LoadEnd` also has to move to the optional. It will probably hand the refusal to whatever shows the messages; I still need to check that call site.